Two car behaviours go wrong in the street traffic. First, when the hero sits in a taxi and the player clicks on that taxi, he should get out beside it and pay the fare. Instead nothing happens, because the click now arrives as a "go to the clicked object" order carrying the chosen action as its follow-up. Second, the police car "catches" the chased car before either has driven at all, which raises the alarm at once and fails the burglary. A catch should count only when both cars stand on the same piece of road.

Today `MatchesOwnCode` compares the incoming command directly against the car's own code. A click on an object in the game view now becomes a kind 9 order, meaning a walk to the object, and the chosen action sits in `followUp`. So when the hero sits in the car and clicks it, the command's action is 9 and it never matches the car's own "hand" code. As a result `EnterOrLeave` is never reached. I will unwrap only the narrow case: action 9, a follow-up present, target equal to the car, source equal to the car. That is the person inside clicking on the car he is driving, and there I match the follow-up instead. I don't want to unwrap every kind 9 order. Orders from those outside belong to the walkers to pass on, and unwrapping them here would let the car grab the hero's walk orders.

In `CPolizeiautoTask::Update` the catch test is `chased->currentPiece == car->currentPiece`. Before either car has driven, both pointers are null, so the test is true and the alarm fires. The fix is to also require `chased->currentPiece` to be non-null. If only the police car is on a piece, they differ anyway.

For tests, the taxi test starts a `CCarTargetTask` with `VehicleMode` 1 and the hero stored, and pushes a kind 9 order from the car onto the car with a zero-action follow-up. After one update it expects the request handled, `VehicleMode` 0, `CurrentCharacter` back to the hero, and `Cash` down from 50 to 30 for the fee. The police test pins three states: no pieces means no alarm, only the police car on a piece means no alarm, and both on the same piece means exactly one alarm with the text "police car caught you". Then it resets the alarm.